The shell directory has become a catch-all for reusable widgets, session and settings state, and UI chrome like the splash and MIDI setup windows. Reusable pieces should live in top-level homes that match what they are, so dependencies read clearly and shell keeps only application startup and shell-specific windows.

This file currently pulls progress_window, message_windows, display_name, session and the shell/widgets helpers bring_to_front and run_modal all from under shell, next to genuinely shell-specific pieces like midi_setup_window, splash_window and startup. That mix hides which headers are general UI building blocks and which are session or settings state. I am moving the generic widgets into a top-level widgets directory and the session and naming code into a session directory. midi_setup_window, splash_window and startup stay in shell. The splash include keeps its comment about startup.h holding a QPointer to it.

This is purely an include-path move, not a code change, so I only need to update the include lines. Because the headers move project-wide, every other file that includes them has to change at the same time: editors, library windows and tests. Related layout and name headers such as preset_names and globals_layout are going to codec, and item_files to file_formats. The build files' source lists and include directories probably need updating too, which I still need to check. Success means a clean build and the existing tests passing unchanged. No new behaviour needs a test.